The private helpers in this command-line tool that write outputs, pictures and the summary have no explanatory comments. A reader has to trace each body to learn what it produces and when. Short comments on each would make the class easier to maintain.

Three private helpers carry most of the output logic. writeOutputs builds the OBJ path through outputPath and ends by handing off to writePictures. writePictures is wrapped in POLYIN_HAS_PREVIEW, so what it can do depends on the build. printSummary prints one printf line with paths, points, polygons, surfaces, milliseconds and detail. None of this is stated anywhere near the signatures. Someone reading the class has to open each body to find out what gets written, that names are collected into written, and that pictures may not exist in some builds. I want one short line above each method saying what it produces. I do not want a long block, because the bodies already show the mechanics.

The comment on writeOutputs says OBJ plus MTL unless only dumping, then the SVG and the pictures. I still need to check the dump-only branch in the body to confirm that wording. Nothing about behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.